Several benchmark programs (glucose insight, report page, reading views, user list) each carry their own copy of the same setup. That setup loads the program, creates a temporary SQLite database, binds preferences, creates i18n, stores a patient with generated readings and announces them through the message router. Each also has its own reading generator that differs only in seed, start, span, value range and markers. The copies are already drifting apart, and changing the setup means editing every bench. Each benchmark should keep the same data and behaviour, but the setup should live in one shared place.

Today the glucose insight bench builds its world in a local TPatientOnScreen struct. It holds a QTemporaryDir, a TDB and a Ti18n. Its constructor calls TProgram::Load(ProgramLoadOrder()) and fills a TDBSettings with a db.s3db file, a log folder and en_US. It binds preferences, creates the patient "Anna Berg" with Hypo 70 and Hyper 180, and stores twenty years of readings from a local Readings() function. It then notifies enUserAssigned, enGlucoseFromUser with a TGlucoseDbAdater, enGlucoseTimeLineDraw, and finally a 90-day chart period ending 2025-12-27. The destructor resets I18n and DB before TProgram::Unload. The reading-views, report-page and user-list benches hold almost the same struct. They differ in small ways: the reading-views one sets no patient name and sends no timeline draw.

The cause is plain duplication. I want one base type, TBenchProgram, in a shared BenchPatient.h. It owns the directory, database, i18n and program lifetime. It gives the database file name to benches that write rows themselves, as the user-list clinic does with its own TSqlConnection. It also has a ShowPatient(readings, bool) call that stores the patient and announces the readings. The bool covers the one real difference: whether enGlucoseTimeLineDraw is sent. The insight and report benches pass true and reading views passes false. Whether the shared patient keeps the Anna Berg name is something I still need to settle in the shared code. The name probably does not matter to any of these measurements.

The reading generators collapse into a SpreadReadings(count, start, span, seed, base, range, markers) helper. The body is the same everywhere: an mt19937 with the given seed, sorted random offsets within the span, values of base plus random modulo range, and markers picked from the table. If the helper keeps the exact order of random draws (all offsets first, then value then marker per reading), each bench keeps its exact data, so earlier numbers stay comparable. For insight that means seed 19, start 2006-01-01, span Years times 365 days, base 5, range 640, and the eight-marker table including 0x40.

I consider a fixture in each bench that calls shared free functions instead of a base type. But the report and clinic benches add their own members and teardown on top of the common state. Inheriting from TBenchProgram lets them do that naturally and keeps the destruction order in one place. For the insight bench no subclass is needed. GPatient becomes a unique_ptr<TBenchProgram>, and Insight() creates it lazily, calls ShowPatient and sends the chart period notification itself, because that period is specific to this bench.

Destruction order is the edge case to watch. The old destructors reset i18n, then the database, then unloaded the program, and the base type must keep that order. Subclasses like TReportOpen reset their own widgets in their destructor, which runs before the base one. The report bench also still sets the bitmap program folder from Dir and writes DB->Option() before showing the patient, so those members must stay accessible to derived types. The file's own includes shrink to the shared headers: mEvents, the DB service, the adapter, QTemporaryDir and random are no longer needed here. MsgRouter, TPeriod and vmOf must still come through the headers that remain, which needs a check.

To test it, I build and run each bench once under offscreen. The insight bench should still report the same reading count and range checks as before. The reading-views statistics should match the earlier totals, which confirms SpreadReadings reproduces the old sequences. Exit should be clean, with no crash from teardown order.